The fuzz harness for the history files spends much of its time on work that rarely finds anything new. Its print-only mode also writes a window file, which that mode is not meant to do. The periodic save and the save on termination are separate flag bits, so most inputs pay for at least one save, and often both. Reading steps spread uniformly over about four minutes, so closing a history period is incidental. I want the print mode to print only, at most one save per input with many inputs doing none, and reading steps that are either short or deliberately a full period longer. That should make each run cheaper and the inputs more useful.

The harness reads a flags byte. Bit 0 picks the performance history, bit 1 prints the power history, and bits 2 and 3 are independent. Bit 2 sleeps the fake clock ten minutes so the periodic save falls due, and bit 3 saves at the end as on SIGTERM. When bit 1 is set for the power history, the harness calls printPowerHistory and then also calls generatePowerHistoryFile with the untrusted index and width before returning. Each reading then advances t by the raw byte r[0], which is anywhere from 0 to 255 seconds. The header comment calls that "up to four minutes".

Cost is what matters here. The header notes that every closed period rewrites four window files and that a trace line is expensive. A save is about a dozen system calls, which is as much as a window update. With two independent bits, three inputs in four trigger at least one save, and one in four triggers both. I will make bits 2–3 a single two-bit field and store it in a local `save`. A value of 2 means the ten-minute sleep, 3 means the save at termination, and 0 or 1 means no save. Then only half of the inputs save, and none saves twice. An input that needs both the periodic save and the final save is left out. That combination probably adds little, because both paths end in the same save routine.

To do this I have to drop kTenMinutes and kTerminate from the uint8_t bitmask enum and put them in their own unsigned enum as field values. The flags enum keeps only kPerformance and kPrint. Both places that test these flags change to compare `save` against the constant. I compute `save` once, just before the sleep, and reuse it after the readings loop.

The print path should do what the "-P" description says: print the power history and nothing more. Writing a window file there duplicates what the tracking path already does after start-up. The tracking path keeps its generatePowerHistoryFile call, so the window writer is still covered with the untrusted index and width. I will reword the top comment so it says the loaded table goes to the window writer before the readings follow.

For the readings, steps between 64 and 255 seconds mostly land somewhere inside or just past a 150-second period, which makes closing a period a matter of chance. I will make bits 0–5 the seconds (0 to 63) and add QAX_HISTORY_PERIOD when bits 6–7 are both set. The comment gives that period as 150 s, so a step is either at most 63 seconds or a period plus at most 63 seconds. The `(r[0] >> 6) == 3` test means one value in four of the top bits gives the long step. Short steps therefore dominate, and they are cheap, keep within one period and exercise the same-period accumulation. Long steps close a period on purpose. The clock jump on the chosen reading is unchanged, and it still covers gaps larger than the ring. I will update the comments on readings and on byte 0 of each reading to match.

Existing corpus entries change meaning under the new layout. Flags with bits 2–3 equal to 01 now save nothing, and reading bytes are reinterpreted. The corpus probably needs reseeding or at least checking so that the long-step and both save values are still present. A test run should confirm three things: the print input returns without creating the window file, inputs with `save` at 2 and 3 each reach their save, and a reading byte with both high bits set advances t by exactly one period plus the low six bits.